Cheat import and export treat DuckStation's "Activation" field as if it said whether a cheat is on. It only says when a code applies, so imports come out with some cheats on and exports mark some off cheats "Manual". Every DuckStation cheat should import switched off, and exports should not use Activation to carry on/off. The import command should also title a game by what its cheat file says rather than by the file name. Its usage and output-exists errors should be plain Japanese, and its `--json` output should go to stdout as every other command's does.

The tests in this file assume a mapping between DuckStation's Activation line and our on/off flag. The export fixture expects the MOON JUMP group, probably one of the off groups, to be written with "Activation = Manual" while the rest get "EndFrame". The round-trip test expects a DuckStation export followed by an import to give back exactly the original games, including each group's Off state. That only holds if Activation carries on/off, and it does not. Activation tells the emulator when to apply a code. A DuckStation option's values also exclude each other, so reading several of them as "on" is wrong. The import side now starts every DuckStation cheat off, and export should write EndFrame throughout. The fixture's MOON JUMP expectation changes to match.

This breaks the round trip as an identity for DuckStation. I could drop DuckStation from the parameterised cases, but the check on groups, codes and binary equality is still worth keeping. Instead I build an expected copy of `original.Games`, and when `c.Format` is DuckStation I set `Off = true` on every group. The imported list is compared against that copy. The binary comparison can no longer use the original `text`, because the off flags change the binary. So I render the expected games with `WriteListGames` into a string, using the same console, name and `ExampleTime()`, and compare the converter output of `back` against it. The other formats keep their old behaviour, because for them the expected copy equals the original. I also update the comment on the test so it explains the DuckStation exception.

The command-line test also has to follow changes to the CLI. Leaving out `--console` on import used to be checked by searching stderr for "--console playstation". The usage errors are now full Japanese sentences naming the missing option, so I pin the exact two-line text, including the pointer to `quvconv-cli import --help`. That matches the message the general usage-error tests expect. The exit code stays 2.

For an output that already exists, I add a plain run without `--json` and pin exit code 1 and the Japanese message telling the user to pass `--force`. Then the `--json` run: JSON now goes to stdout in every command, as `--check` already did. So stderr must be empty and the `output-exists` kind must appear in `result.Out`, not `result.Err`. The existing check that `codes.txt` is left untouched stays.

Import now takes the game title from what the cheat file says of itself when that differs from the file's stem. It reports a diagnostic when it does, and the file's master code is picked up along the way. So exporting the list built from "Pocket Quest (Import).cht" now writes "POCKET QUEST.cht" rather than "POCKET QUEST (IMPORT).cht", and the existence check moves to the new name. The first-bytes check on the SLUS-99999 export's master code stays as it is.

What the tests should pin down: the DuckStation export writes EndFrame for every group whether or not it is on, and a DuckStation round trip gives back every group off with codes intact. Binary equality should hold against the list as it is expected to come back, not against the original. The other formats should still round-trip exactly. The import usage error and the output-exists error should have exact Japanese text on stderr. `--json` should put its object on stdout and leave stderr empty. Exported file names should follow the title the file declares.